The test clip maker can only write sound that is perfectly behaved. Its packets are timed exactly from their samples, and the bitrate is constant. Real recordings are messier. A camera's sound clock drifts against the pictures. Some writers time packets by their own clock, so the times jitter. Older AVI writers stored variable-bitrate MP3 with a one-byte sample size, so each packet's time has to be worked out from byte counts. We want recipes that can produce each of these faults, plus a steady quiet pilot tone so tests can spot cuts or jumps in the sound.

Right now the audio path in this file encodes a tone or beeps with `c->time_base` set to one sample. `sendFrame` writes every packet with the pts and dts the encoder gave it, rescaled to the stream's time base. The only hooks on `Track` are `duration`, for packets the encoder cannot size, and `keeps`, which drops packets inside a sound hole. Nothing can shift a packet's time after encoding. The bitrate is either `recipe.audioBitrate` or a per-codec default, so MP3 is always constant-bitrate. For AVI, the sound stream header is whatever the muxer writes, which is probably a proper per-frame timing. That means none of the awkward sync cases a player has to handle can be reproduced by the tests.

For drift and jitter I plan to add one more function hook on `Track`, a `retime` that maps a timestamp to the time as written. `sendFrame` will apply it to pts and dts before `av_packet_rescale_ts`. It stays null unless `soundClockScale` isn't 1 or `soundWanderMs` is positive, so existing clips keep their exact timing. The wander has to be repeatable, and pts and dts for the same value must land on the same time. So I'll derive it from a multiplicative hash of the timestamp instead of a random generator, keep it within ±`widest` samples, and pass `AV_NOPTS_VALUE` through untouched. If the wander is large relative to packet spacing, dts could become non-monotonic and the muxer might reject a packet. That's something to watch when writing the recipes, not something to guard against here.

Variable-bitrate sound is just the encoder's quality scale: `AV_CODEC_FLAG_QSCALE` with a `global_quality` of `FF_QP2LAMBDA * 4`. It takes precedence over `audioBitrate`. The byte-timed AVI header can't come from the muxer, so I'll patch the finished file, much as `stripAsfIndex` already rewrites WMV files. To get the average rate I need the total number of sound bytes, so `Track` gets a `bytes` counter, bumped in `sendFrame` for each packet written. After the trailer, `timeSoundByBytes` finds the `strh` whose type is `auds` (checking that "strh" sits eight bytes before it, because "auds" can turn up elsewhere) and the `strf` after it. It then sets dwScale to 1, dwRate to bytes/seconds, dwLength to the byte count, dwSampleSize to 1, nAvgBytesPerSec to the rate, and nBlockAlign to 1. The duration is `soundSeconds` when that's set, otherwise `seconds`. If there's no such header, or the format chunk runs past the end of the file, it returns a message instead of writing out of bounds. This only runs when the recipe asks for it and an audio track exists. In that case it replaces the WMV index step, which doesn't apply to AVI anyway.

The pilot tone is added in `writeAudioFrame`. It sits at 0.05 amplitude under the 0.5 tone, on every channel, for as long as `n < t.total`, independent of whether the beep is sounding. That lets tests see a phase jump or a dip in level wherever sound is lost. To mix it in, the sample value needs to become a double before it's narrowed to float.

Other code has to move along with this. `ClipRecipe` gets the five new fields. The onset detector moves into a shared `soundOnsets` with a configurable level, so a test can pick a threshold above the pilot's 0.05, and `beepOnsets` becomes a thin wrapper over it. `authorDvd` gains an overload that takes a recipe, so DVD titles can carry these faults too.

Tests should check that a byte-timed AVI clip decodes with beep onsets still at whole seconds, within tolerance. A scaled clock should show onsets drifting by the expected fraction. Wander should leave the decoded onsets inside the stated millisecond bound. And a clip with a pilot should still report the same beep onsets at the 0.1 level as one without it.